The benchmark times an Enter key in the answer box up to a forced repaint of the whole page (Picture1). That is not what a player sees. The event loop paints only the parts of the window the key changed and then hands the frame to the window system. The current figure measures a full-page repaint the app never does on its own, and it also passes when the key led to no paint at all. The timing should end when the real pending frame is painted and handed over, and the run should fail if no paint happened. The printed description of what is timed should match.

Today each timed Enter, in both the right-answer loop and the wrong-answer loop, is followed by page->repaint(). That call paints Picture1 and its children straight away, whatever the key changed. In normal running, a key handler only marks widgets dirty. Qt then posts an update request to the top-level window, and that request paints the dirty regions and flushes the backing store to the window system. So the benchmark measures a different amount of work than the app does. It can also report a time even when the key dirtied nothing, because repaint() always paints.

I want the stop point to be the delivery of that pending update request. Calling QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest) does that one piece of work synchronously, the same way the event loop would do it next. I could use processEvents() instead, which settle() already uses, but it would also run timers and any other posted events, and that would add unrelated work to the sample. I could keep a forced repaint of the whole window, but it has the same flaw as now. Limiting the call to UpdateRequest on the window keeps the measured span tight. Anything else still queued is left for the untimed settle() before the next Enter.

To prove that a frame was really drawn, I need something that is painted on every timed Enter. Every timed Enter empties the answer box, so it always gets a paint. A small QObject event filter that counts QEvent::Paint can be installed on answerBox in the constructor. It increments an int owned by the bench and always passes the event on. The paint step records the count, sends the posted update request, and calls require to check that the count went up. If it did not, it fails with "the key painted nothing on the page". The counter holds a reference to that int, so the int member has to be declared before the filter member so it exists first.

Edge cases: if a key handler ever stops changing the answer box, or the window is not exposed so nothing paints, the run now stops loudly instead of printing a misleading number. The existing checks after each key stay as they are: CorrectCount goes up by one, or the wrong-answer label shows and the answer box is empty. The paint check runs before them. The line main() prints about what is timed also has to be reworded, away from "synchronous repaint of the page" and toward painting the changed parts and handing the frame over.

Checking it means running both loops and confirming that every sample passes the paint requirement. I would also confirm that removing the emptying of the answer box makes the benchmark fail with the new message rather than report a time.